When the render tool's output path points at an existing read-only file, the tool should refuse up front with one clear line saying the output file is read-only. It should not get partway through and fail unclearly. The locked file must be left exactly as it was.

RenderOptions::parse already rejects bad arguments early, each with a one-line error: an output that is the input (including through hard links) and an output extension other than wav, aiff or flac. An existing read-only output gets no such check. The refusal probably comes later, at write time, with a poorer message. So right after the extension check I add a helper that stats the path and reports read-only when no write bit is set at all, or when hasWriteAccess says no. I ask for the mode bits as well as hasWriteAccess because root can write regardless, so hasWriteAccess alone would let a locked file through under root. If the stat fails, for example because the file does not exist yet, the helper returns false and the render goes ahead as normal.

In the test, I create locked.wav with the text "keep me" and mark it read-only. I add a case that expects the message "the output file is read-only". After all cases have run, the test asserts the file still reads "keep me", so nothing was written to it.